The test that checks journaled operations on pictures lying beyond 4 GiB does not build on toolchains where `far` is a predefined macro (legacy Windows headers define it as empty). The local stream builder in that test is named `far`, so the declaration breaks. The test should compile everywhere and keep checking exactly what it checks now.

In `AJournaledOperation.reachesPicturesPastFourGibibytes` the test builds a small GOP with two pictures in a `StreamBuilder` called `far`. It writes the film's original bytes at offset 0 and the GOP's bytes at `kFar`, just over 4 GiB, in a sparse file. It then runs `Pulldown`, checks that the last journal change lies past `kFar`, and checks that undo restores both regions. The trouble is the identifier. The test uses a `FakeMainWindow`, so it probably pulls in Windows headers. There `far` is a macro that expands to nothing, which turns `StreamBuilder far;` into an empty declaration and turns every `far.bytes()` into `.bytes()`. The file then fails to compile.

The smallest fix is to rename the local variable to a plain word that no platform header defines, and to update all seven uses. I could `#undef far` instead, but that would reach into global macro state and could break later includes, so a rename is cleaner. `kFar` does not need to change, because the preprocessor treats it as a separate token. The comment, the offsets and the assertions stay exactly as they are, so the test still pins down that changes past 4 GiB are journaled and undone byte for byte. Other tests in the file should probably be checked for the same or similar macro names, such as `near`.